Several test files in the suite do not match the project's formatting rules. Some waitUntil calls with lambdas run past the column limit. Some lambda arguments sit on one line in one file and on many in another. Short one-line helpers are split across several lines, and trailing comments do not line up. A formatter run over these files shows them as dirty. That buries real changes in noise and makes reviews harder. The wanted outcome is test files that are already formatted, with no change in what any test does.

In this Tasks fixture, waitFor hands waitUntil a multi-line lambda. The 15s timeout follows the lambda's closing brace on the same line. Two EXPECT_TRUE calls in OltPortVlanAndSlotTasksReachTheCardAsTheirRequests wrap a waitUntil whose lambda checks findSequence over since(2, from) against provisioningSequence(2, false). Those two lines probably run past the column limit. I think the cause is that the files were never passed through the formatter, not any logic problem. The same habits show up in the other test files: over-long waitUntil lines, short functions spread over several lines, misaligned trailing comments, and a long constructor initializer list.

I will run the formatter rather than wrap lines by hand, so the output matches what the tool keeps producing later. When a waitUntil line wraps in this fixture, the tool breaks after an opening parenthesis. For the multi-line lambda in waitFor, it puts the lambda and the 15s timeout on separate lines as separate arguments. For the two long EXPECT_TRUE lines, the waitUntil call moves to its own continuation line. I will accept those layouts and not fight the tool, because hand edits would be reverted on the next run anyway.

Nothing may change in meaning. The lambda bodies, the captures, the 15s and 20s timeouts, and the order of the assertions all have to stay the same. The other test files need the same pass so the whole tree is clean. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.